The archive handlers still use all-caps macro-style names for things that are not macros. The state enum reads CLOSED, LOADING, LOADED, READY, FAILED. File-local constants, the print channel and the file-mode values look the same way. This clashes with the project's convention that constants and enumerators carry a k-prefixed camel-case name. It also risks collisions with real preprocessor macros of the same spelling. The wanted outcome is that the memory archive, big file and memory file code follow the naming convention throughout. The rename must not change any behaviour, state transition or log message.

MemoryArchive keeps its lifecycle in an atomic int, state_, driven by an unscoped enum State declared in the header. ArchiveArrived stores LOADED or FAILED depending on whether BigFileCheck accepted the bytes. When asked to wait, or when lookups wait, Settle waits for the state to leave LOADING; then, if the state is LOADED, it builds the table and moves to READY or FAILED. On FAILED it destroys the table, stores CLOSED before giving the archive back, and reports READY as success. CloseArchive stores CLOSED twice, once before and once after handing the archive back. Refusals go to PRINT_CH_FILE. None of this is wrong in behaviour; the problem is only that these identifiers look like macros and break the project's k-prefixed constant style.

I will rename the enumerators to kClosed, kLoading, kLoaded, kReady and kFailed, and keep their order so the int values stored in state_ stay the same. I will keep the enum unscoped rather than turn it into an enum class. state_ is a std::atomic<int> compared against the enumerators. Scoping the enum would force casts everywhere or a change of the atomic's type, and that goes well beyond a rename. The "closed first" ordering in Settle carries a comment explaining it, and it stays exactly as is. So does the double store in CloseArchive. I am not touching the logic here, only the spelling.

Because State is protected and BigFile and MemoryFile write state_ directly, both of them need the new names too. So do the header's IsLoading and the state_ initialiser. The shared names renamed elsewhere also have to be followed at each use: PRINT_CH_FILE becomes kPrintChFile, FILE_MODE_READ and FILE_MODE_LOOKUP become kFileModeRead and kFileModeLookup, and HANDLER_KIND_FILE becomes kHandlerKindFile. The FileSystem buffer-size constants become kSearchPathBuffer and kAllocationNameSize, and the file-local HEADER_FROM_TOP becomes kHeaderFromTop. Any remaining user of the old spellings elsewhere in the project still needs a search, since a missed one will simply fail to compile.

Testing is mostly the build itself. Beyond that, the existing archive tests should still pass unchanged: a synchronous open ends ready, an asynchronous open passes through loading to ready, and a refused archive ends closed with the same log text. Closing leaves IsLoading false and IsReady false.